The command-line tool has two commands that read every panel parameter. `read-all` prints setting-file lines to stdout, and `save-settings FILE.cam [--factory]` writes a setting file. They set up the link differently and build their output separately, so the printed lines and the saved file can drift apart. I want a single command for this: `read-all [--factory]`, which prints the lines or, with `-o FILE.cam`, writes the file. The file must never be written when any parameter failed to read, because replaying start values would overwrite the camera's real settings.

Today `SaveSettings` in this file parses a path and `--factory`. It calls `ctx.Connect()` only so the link gets chosen, closes the port again, and then lets `Connection::NegotiateAndConnect` try 9600 and then 115200. After that it reads every parameter through a `BindingTable` with a `HeadlessBindingView`, refuses to write if any read failed, and hands `BindingValues(table)` to `SaveSettingFile`. `read-all` does the same reading. However, it builds `ctx.cmd` itself with only the port override and no Camera Link handling, and it prints `table.SettingLines()`. That function keeps its own copy of the skip rules (the BLM* entries and TTO). So the two commands can disagree, both in which link they use and in which lines they emit.

I'm folding the file case into `read-all` behind `-o FILE.cam` and deleting `SaveSettings` and its registrar entry from this file. On the context side I'll split the setup out of `Connect()` into a `Prepare()` that builds the link and command objects and prepares Camera Link without opening a port. With that split, the file case no longer has to open a port and close it again before negotiating. For output, stdout goes through `SettingFileLines(cmd, values, mode)` and the file goes through `SaveSettingFile` with the same values. Then `BindingTable::SettingLines` can go, and the printed lines and the saved file come from the same values. The binding-layout test must switch to `SettingFileLines`. It should still pin the head order, the line count in user mode, and the factory-only lines and skipped lines in factory mode.

Edge cases: `-o` with no following argument is a usage error, and so is any unknown argument. If reads fail and `-o` was given, print the error naming the file, write nothing, and return `kFailed`. If reads fail without `-o`, still print the lines, warn that they hold the panel's start values, and return `kFailed`. Scripts and docs that call `save-settings` will probably need updating to `read-all -o`.